The simulated EEPROM round-trip test (write with verify and reset, then read back) fails now and then when the test machine is heavily loaded. The simulated board does not answer in time, and one missed reply fails the whole transfer. The test should pass reliably under load and still check the same outcome. The small helper that runs the command line and captures its status and output should also be usable by other test files, not kept private to this one.

Right now this test file defines its own CliRun struct and Cli function. Cli builds two ostringstreams, calls cli::RunCli with SimulatedBoard::Matching and returns the status with both captured texts. The EepromWriteVerifyResetAndRead test runs eeprom write with --verify and --reset, then eeprom read, each against the simulator, with no allowance for a slow reply. On a loaded machine a single late answer turns into a non-zero status, so the test fails even though the code is fine. I'd rather not lengthen timeouts inside the simulator or the tool, because that hides the real timing. The command line already offers retrying a transfer, and that is what a user on a slow link would reach for. So I'll pass --retries 3 to both the write and the read, and add a short comment saying why. I still need to confirm that both eeprom subcommands accept that option.

I'll move CliRun and Cli into a shared testing_support header and bring them in with using-declarations, the same way TempFolder and ReadBytes come in. That lets me drop this file's direct includes of cli_run.h and simulated_board.h. The shared version has to keep exactly the same behaviour, including SimulatedBoard::Matching, or every caller changes meaning. The assertions stay as they are: write returns 0 with empty stdout, read returns 0, and the read-back file passes profile check. Retries must not hide a real verify failure, only a late reply.